When the program is stopped by a quit signal, for example when a systemd unit is stopped and every process in it gets the signal, preparation workers whose raster children died with it log "Preparation stopped" as errors. They also report the face as failed. Nobody is waiting for those jobs at that point. Failures that come as the run ends should be quiet debug lines, not errors or failure messages.

Today log_worker_stop always logs at error level: "Preparation stopped: {}" with the failure's text, or "out of memory" for std::bad_alloc. The preparation paths also send the failure string through the sender, and the receiver takes that as the face's failure. During shutdown on a quit signal, raster children often receive the same signal. Their failures are then the signal's doing, not the face's. I want one shared predicate, run_is_ending, in the worker-thread header. It asks the platform signals code whether a quit signal has arrived, and any thread can call it. Next to it goes dropped_as_the_run_ends, which, when the run is ending, logs the failure at debug level and returns true. That way each send site can skip sending with a single check instead of repeating the logic.

log_worker_stop picks its level once, before it rethrows. The preparation senders go through a small send_failure wrapper. The harder case is the job runner. A channel that closes without a message would also look like a failure, so the job must release its work and then hold the channel open until the handle is dropped (cancelled). Only then does it end, the same way a cancelled job does. Tests should cover three things. With a quit signal recorded, a failing job sends nothing and logs only at debug. Without one, the error still goes out. And the held job ends once its handle is dropped.